The signal test for the transfer CLI is flaky. While it waits for the run to start writing, it queries the sample database, and that query can make the run's own inserts fail as busy. The test should notice that writing has begun without disturbing the run, so it reliably checks stopping between clips.

Right now, TransferCliSignal.StopsBetweenClipsAndSaysWhatItWrote polls the row count with QuerySampleInt on CLIPDATA. It catches runtime_error when the database is locked and keeps looping until the count reaches 2 or 20000 half-millisecond waits pass. Swallowing the error protects the test, but the run is still exposed. Each read takes the database's lock, so the child's next insert can fail as busy. The run then goes wrong for a reason that has nothing to do with the signal.

I'll stop opening the database and watch only its file size. I take std::filesystem::file_size once before the loop, then poll with the error_code overload, so a passing filesystem error simply means another look. Once the size grows past the starting value, writing has begun, and I send SIGTERM. The file may grow in pages rather than per row, so the trigger can fire a little earlier than "two rows". That should be fine because the test only needs writing to be underway. The existing GTEST_SKIP for a run that finished before the signal arrived still covers the case where the run is too fast.